When a teacher imports a list from a file and its name matches a list already in the registry, the two end up side by side with nothing said. Names that differ only in letter case or in extra spaces look just as identical. The teacher should be warned after the import, told both lists' positions, and advised to rename one of them so they are not confused.

Importing adds the received list last under the name it carries. I don't believe the registry has any way to ask which other lists carry a name a reader would take for the same one. So I'll add a query to the store beside GetListNames and GetListComment: ListsNamedAlike(Index). It returns the indices of the other lists whose names match once letter case is ignored and spaces are trimmed at the ends and collapsed where doubled. The import path in the editor form then calls a helper, WarnOfNameTwice, which shows a warning naming the existing list with its number and the imported list with its file. I'll keep the import rather than refuse or rename it automatically. The teacher should choose the name, and refusing would lose a colleague's list.

Registry tests should pin down these cases: a unique name gives an empty list; an exact duplicate is found; a difference only in case or spacing still counts as alike; several matches come back in ascending order without the queried index; and a longer name such as "Сложение 2" does not match. On the form side, a test imports a file whose name clashes, checks the warning text and kind, and checks that the new list is selected third. The existing registryNotSaved test has to send a list under a name of its own so no extra warning appears.